Startup time and memory can't be measured end to end today. The real program always runs its event loop until the user quits, so a benchmark can't time how long the first paint takes, and it can't read resident memory on exit. We need an opt-in mode, triggered by an environment variable, that ends the program at first paint and reports resident memory, so startup can be compared against a minimal window.

Right now main builds FormBrunelix, then calls charge and affiche, then hands control to fin::boucle. Apart from a fatal report at loading, which makes fin::boucle return its status without looping, the only early exit is the BRUNELIX_ESSAI_DEMARRAGE test, which quits on the demarre signal. That signal marks the end of loading and of any automatic update, not the moment the window is first painted. So an external benchmark that launches the real executable gets no point to stop the clock. The benchmark side is gaining startup-versus-minimal-window ratios and resident-memory figures, so the program has to end itself at first paint and leave a memory reading behind.

I'm keeping this in a small system unit, mesurepeinture.h. It exposes the variable name, variablemesurepeinture, and finapremierepeinture(&fenetre). The unit probably installs a one-shot paint observer and reports memory as the process exits. The hook is armed before charge and affiche, so the first paint can't slip past it. Without the variable, nothing changes. A test should check that the process ends after its first paint and writes the memory figure.